The "Current data not saved. Do you wish to save it?" prompt (caption "File Modified...") offers only Yes and No. This happens when building the translated ROM and when switching blocks. Users need a Cancel choice that backs out of the action and keeps the unsaved text and the current selection, so they do not lose their place.

Today the unsaved-text question is asked without a cancel button. The GUI build test asserts that withCancel is false, and the script-file tests assert the same when the block changes. So the user can only save or discard, and the build or the block switch always goes ahead. I want the question asked with Cancel. A Cancel answer then has to abort the caller. For a build, that means no save dialog, no out.sfc, and the editor still modified. For a block switch, it means the block list selection, currentBlock, the string list, scriptFilePath and the edited text all stay as they were.

The prompt is probably shared through one helper. If so, turning on withCancel there covers both the build path and the block change. Each caller then needs its own check for Cancel before it proceeds. This GUI test only needs its assertion flipped to expect withCancel. The Yes and No paths keep their present behaviour. The command-level tests should queue Cancel and pin down that nothing changed.